Many commands that change stored data or settings, such as deleting slips, saving panel or display settings, changing screen passwords, backing up paths and adding or deleting users, run without checking who is logged in or what rights they hold. Each such command should re-check, at the moment it is used, that someone is logged in with the right it needs. If not, it should refuse with a clear message and change nothing. The prepaid screens should behave the same way.

Today the prepaid screens have the only login check: refusalToRecharge and refusalToRead return an optional refusal text, and every caller (Form37, Form40, PrepaidReportScreen) unpacks it and shows its own exclamation box. Other screens such as dele, portt, Form5, backup and weightment do not check at all. I want one shared check in UserLogin, allowedNow, that takes a pointer to a UserRights member (or null when any logged-in user will do) plus an optional refusal text. It shows the message itself and returns a bool. Copying the optional-string pattern into every screen would duplicate the message box each time, so the prepaid helpers become thin bool wrappers that keep their existing wording.

Edge cases: when no one is logged in, and when the user lacks the right, the check falls back to default messages that say nothing was changed. The prepaid texts replace both. In dele, a refusal must also clear the password box. Adding and deleting users needs an administrator rather than a right, so portt gets its own check. Tests should cover no user, a user without the right, a user with it, and the null-right case.